The animation GIF writer's test still describes frames with the old timed-pattern type. The picture reader, the scrolling-text builder and the GIF writer now all pass frames as sequence frames. The test should use that same frame type, so it keeps compiling and exercises the writer through its real interface.

Right now the test declares TimedPattern as a metatype. It builds its four frames as a std::vector<TimedPattern> and loops over them as TimedPattern to compare each decoded GIF image. WriteAnimationGif now takes a std::vector<SequenceFrame> from "Sequence.h", and the "TimedPattern.h" include is gone from the headers that feed this test. So the test has to follow that type, or it stops building.

The fix is a plain rename inside the test: Q_DECLARE_METATYPE, the frames vector and the loop variable all become SequenceFrame. I'm assuming SequenceFrame is still an aggregate of a pattern and durationMs, which the brace initializers like {AllOn(), 70} and the frame.durationMs uses elsewhere suggest. I don't see a need for a conversion shim or a typedef alias that keeps the old name. The test's checks stay the same: gif format, animation support, four images, each 120×100 times scale. They now pin the writer's behaviour against the new type. The metatype declaration probably only matters if frames pass through QFETCH, which still needs a look.